Several worker processes write their results into one database file, and today they misbehave when they start together. When two of them reach a file that does not exist yet, one can open the file while another is still setting it up, or both can make it and clobber each other. When many write cases at once, a writer that waits on the engine's busy timeout can be starved by others and fail. What is wanted is that a file is either made whole by one process or found made by the rest. Cases should also be able to wait their turn without a time limit, through `BeginCase(true)`.

Right now `Create` checks whether the path exists and then calls `OpenFile` with read-write and create flags. It sets `PRAGMA user_version` through `ExecSetup` on the live connection, and on failure it removes the file. Between the existence check and the open, another process can do the same thing, so both end up "creating" one file. A third process that opens by name may see a file with no user_version yet. The failure path's `remove` is worse: it can delete a file that another worker has already made and opened. `BeginCase` goes straight to `BEGIN IMMEDIATE`, so the only wait is sqlite's busy handler with `kBusyTimeoutMillis`. That handler polls, so under contention a writer can lose every retry and hit the timeout.

To fix creation, I build the file under a private scratch name: the path plus ".new-", the pid and a process-wide atomic serial, so threads of one process don't collide either. I open it with sqlite directly through the test VFS when one is set, write user_version and switch to WAL, then close. After that I publish it with `link`, which fails with EEXIST if the name is taken, so the loser gets `kDaoErrDatabaseExists` and the caller falls back to `Open`. Some file systems have no hard links, so on any error other than EEXIST I fall back to `renameat2` with `RENAME_NOREPLACE`, which has the same refuse-to-replace behaviour. A plain rename would silently replace another worker's file, so it is not an option. Only after publishing do I `OpenFile` without the create flag. The scratch file and its -wal, -shm and -journal companions are removed on every path. Setting WAL at creation means the published file is already in WAL mode when others open it.

I also check the result of closing the scratch handle: an unflushed close counts as failure. A CANTOPEN maps to `kDaoErrFileNotFound`, since a missing directory is a truer error than an engine fault. The message comes from the handle when there is one, and from `sqlite3_errstr` otherwise.

For the writer queue, `BeginCase(bool queue)` first commits what is pending, then on request takes an exclusive `flock` on a file beside the database named path + `kQueueSuffix`. The kernel queues the blocked waiters and wakes the next one on unlock, which gives an unbounded wait in turn rather than polling. I retry on EINTR. If the lock file cannot be opened, for example in a read-only directory, I fall back silently to the busy timeout. The fd lives in the shared `Core`, because databases of one process on the same file share the connection. `m_bQueued` keeps a nested `TakeTurn` from relocking and makes `LeaveQueue` idempotent.

The lock has to be released everywhere a case ends. That covers a failed `BEGIN IMMEDIATE`, `CommitCase` on both success and a thrown commit, `RollbackCase`, and `Close`, which also closes the fd. The header needs the new members, `TakeTurn`/`LeaveQueue`, the constant and the doc comment. The default for `queue` stays false, so existing callers are unchanged.

The test should fork several processes that are released together through a pipe. Each tries `Create` and on exists falls back to `Open`, then writes a run of queued cases. Over several rounds every child must exit 0, every (worker, case) row must be present and distinct, journal_mode must read wal, integrity_check must pass, and no ".new-" file may be left in the directory.